The client dialog keeps the user in the dark in two places. When every channel of a client is in use, pressing New does nothing at all, with no word of why. When the user types a selcall that is not four digits and presses OK, that value is dropped without notice and the client keeps its old selcall. Both cases should tell the user what happened: New should explain that no channel is free, and OK should warn that the selcall was not stored while still closing the dialog. Separately, the channel list's label column should start at a width that suits a realistic long label.

Today `newChannel` calls `client_.addChannel()`, and when that returns a negative number it just returns. The user presses New and nothing happens. In `accept`, `applyClientEdits` is called and its result is ignored. A refused field, such as a selcall that is not four digits, vanishes without a trace. The comment above `accept` even says a refused value is dropped silently. In both cases the behaviour is right, but the user gets no feedback.

For New I will return through `showError` with a message owned by the dialog's handle, using a new text saying every channel is in use. For OK, `applyClientEdits` probably reports per field what it refused. I will check its `selcall` flag and, if it is set, show a warning with only an OK button. The warning quotes the text the user typed, formatted into the new selcall message. I do not turn this into a refusal that keeps the dialog open: the other edits are already stored, so OK should still close. The comment needs rewording to say this. The message texts also have to be added to the shared message table and its list of every text.

The initial widths for the label column currently assume sixteen 'n' characters. I will measure them against a realistic long label from the shared width helper instead, so the column starts at a sensible width.

Tests should pin down three things. First, with all channels used, New yields exactly the no-free-channel message. Second, typing "567" and pressing OK still accepts the dialog, leaves the old selcall bytes unchanged, and produces the selcall warning that names '567'. Third, an untouched selcall field must produce no warning.